When a display exists but Qt's platform plugin can't be found or loaded, the program prints only Qt's own fatal message and exits. Users are left unsure what that means for the program. After Qt's words, the program should also print its own line saying it can't show its windows because Qt's platform didn't start. This should apply in each place that starts a graphical session, and each place should be able to word that line in its own way.

Right now, when `watching` is set and a `QtFatalMsg` arrives, `handle` does one of two things. If `unreachableFor(watchedAsk)` holds, it says `missingLine`. Otherwise it flushes the held messages and passes Qt's fatal message on. In both cases it then calls `_exit(missingStatus)`. So in the reachable case the user sees only Qt's text. That text names a plugin but does not say that the program cannot open any window.

I'll give the `GraphicalSession` constructor a second message next to `missing`, stored as `failedLine` under the same lock. `handle` will say it right after `passOn` and before `_exit`, so it comes last and directly follows Qt's words. I'm keeping it as a caller-supplied line rather than text built inside the class, because the callers already word `missing` for their own context. The `--png` path should point at leaving QT_QPA_PLATFORM unset, the window path at `--png OUT`, and the main program has a translated line. Every constructor call has to be updated: `main` and both `session.emplace` calls in `run`. Probably any others elsewhere too.

A test should force a platform that exists but fails to start. It should check that Qt's message comes first, the program's line follows, and the exit status is `missingStatus`. It should also check that the unreachable case still prints only the missing line.